Only the full "name refused" sentence is available today when a configuration name is rejected, and that sentence already quotes the name. New actions such as importing a configuration from a folder or zip and renaming one in the Open Configuration window need to word their own refusal. They need just the reason the name is unusable, in the same texts as the New Configuration window, so the checks and wording stay identical everywhere.

Right now configurationNameProblem runs checkConfigurationName and switches on the fault. For an empty name it returns the kTextEmpty text on its own. For the other faults (only blanks, ending in a blank or dot, a forbidden character, a reserved name) it builds a reason string `why`, filling in check.detail where needed. It then always wraps that reason in kTextNameRefused together with the name. No caller can get the bare reason. The import and rename paths probably want to say "the name X taken from this archive..." or similar themselves, so the wrapped sentence would double up the name. I'll split the function. A new configurationNameReason returns the reason text straight from each case, kTextEmpty for an empty name, and an empty string when the name can be used. configurationNameProblem becomes a thin wrapper: an empty name still returns kTextEmpty unwrapped, an acceptable name returns empty, and anything else gets kTextNameRefused with {name, why}, exactly as before.

The fallthrough after the switch also returns empty, so an unhandled enum value never produces an empty reason wrapped in a refusal. The header needs the declaration and a comment noting the empty-name text and the empty result for good names. Tests should check that each fault's reason matches the bare text, including the detail argument. They should check that valid names give empty from both functions, and that configurationNameProblem's output is unchanged for every fault, especially that the empty name stays unwrapped.